The sort/filter editor tests and the many-items editor tests each carry their own copy of the same setup routine. It starts the editor, picks line 0 of the mission list, brings the dialog to the front, waits until it is active and then forgets the prompts recorded so far. Because the two copies can drift apart, a fix made in one is easily missed in the other. I want this setup to live in one place in the shared editor test base, so that every editor test reaches a ready, active dialog the same way. No test's behaviour should change.

Right now SortFilter has a protected StartAlpha that runs Start(), then Choose(0), then m_dialog->activateWindow(). It then asserts with QTest::qWaitForWindowActive that the dialog really became active and clears m_prompts. The ManyItems fixture has a StartAlpha that repeats those same five steps and then records m_loaded from the document rows. Seven SortFilter tests call StartAlpha as their first line, among them the sort-click, filter, paste, undo, IsChanged and selection tests.

The steps belong next to Start and Choose in EditorTest, since both already live there and are documented as the basic ways to open the editor and pick a mission-list line. I am adding StartActive(int line) to the base with a short comment. It runs Start, Choose(line), activates the window, waits for it to be active and clears the prompts. Passing the line instead of hard-coding 0 costs nothing and keeps the helper useful to fixtures that start on another entry. Every current caller passes 0. I am not folding this into Start itself. Start probably has callers that expect neither the choice nor the prompt clearing, and tests that check prompts raised while the editor opens would lose them.

One edge case is ASSERT_TRUE inside a void helper. A gtest fatal assertion only returns from the helper, not from the test, so a test that calls StartActive carries on after a failed activation. That was already true of the old StartAlpha, because it too was a void member function. The behaviour therefore stays as it was. A caller could add ASSERT_NO_FATAL_FAILURE if it wanted to stop at that point, but I am leaving call sites as plain calls, which matches today.

In SortFilter I am deleting StartAlpha and making each test call StartActive(0) directly. Those tests need nothing beyond the shared steps, so keeping a one-line wrapper would add nothing. ManyItems is different, because it also captures m_loaded after the setup. I am keeping its StartAlpha, reducing it to StartActive(0) followed by that capture, so its tests stay untouched. The declaration goes into the base fixture header beside Choose. It would also be worth searching the other editor fixtures for the same activate-and-wait sequence, since they could use the helper too.

No new test is needed, because this is a pure refactor. The existing SortFilter and ManyItems suites are what must hold. They should pass unchanged, which shows that the dialog is still active and the prompt list still empty at the moment each test begins clicking, filtering or editing.